CREATE's handler in the main dialog has grown into one long function. It checks for an empty list and a lack of room, sets up the job, picks how to write, and fills in the entries all in one place. That makes it hard to read and to change. Each stage should stand on its own while CREATE's behaviour stays exactly as it is, including naming every entry that is left out.

Today OnCreateDisc runs straight through. It works out `needed` from UpdateTotalSize and collects the gone sources. It refuses with kTextEmpty when the entry count is zero. Otherwise it computes `room` unsigned from GetTargetCapacity minus GetTargetUsed (a used value of -1 counts as 0) and refuses with kTextNoRoom when `needed` exceeds it. After that it goes on inline to build the job. I want each stage as a private member of the dialog. A refusal step returns a text number, 0 meaning go on, and hands `room` back through a reference because StartImage needs it later. A preparation step sets the job's target. A choice step returns false when the recorder's medium can't take the write, and reports through `copy` whether this is a copy. A last step adds the entries.

Returning a text number keeps the single ShowLeftOut-then-AppMessageBoxText path in the caller, so gone entries are still named before any refusal. The unsigned comparison and the max with 0 must survive the move, so that an unreadable capacity still never counts as lacking room. When the choice step fails, the caller shows the left-out entries and returns without a second box. Tests should pin down the empty refusal, the no-room refusal, and that gone entries appear in the box either way.